The keyboard tests for the horoscope dialog and the About box are flaky. They drive real X input through the server: clicks, Tab, Return, Space and auto-repeat. Then they check focus, field text, button state, timers or link-open counts straight away. Those events reach the application asynchronously, so a check can run before the event has been handled. The test then fails even though the behaviour is correct. I want these tests to pass reliably on slow or loaded machines without changing what they verify. Until then, CI failures in this file are noise that hides real regressions.

Each test in KeyboardTest sends synthetic input through input_, using Click, Key, KeyDown/KeyUp and the Press helper. Right after that it asserts with plain QCOMPARE or QVERIFY against QApplication::focusWidget(), a QLineEdit's text, a button's isEnabled or isChecked, dialog_->IsTimerRunning(kTraceTimer), or an openings counter. The input goes out through the X server and comes back as events that Qt only handles when the event loop runs. A synchronous assertion can therefore see the state from before the event was handled. Some places already know this: dialog visibility is checked with QTRY_VERIFY, and the trace timer's expiry uses QTRY_VERIFY_WITH_TIMEOUT. The checks in between never got the same treatment.

The direct fix is to turn each assertion that follows injected input into its QTRY_ form. QTRY_ spins the event loop until the condition holds or a timeout expires. I considered adding a single "flush" helper after each input call, for example processing events or waiting for some round-trip. But I can't promise one flush is enough, since the X server and Qt's own deferred focus handling may need several passes. QTRY_ waits exactly as long as needed per condition and keeps the failure message the same as before.

Repeated Tab presses need more care. A loop that sends four or five Tabs and checks the final focus once is fragile in a second way. Keys queued faster than focus changes are still delivered in order, but the order-collection loop reads focusWidget() before every Tab. If it reads too early, it records the same widget twice. So I record the current focus widget, send Tab, and wait with QTRY_VERIFY until focusWidget() differs, before going on. This keeps the recorded tab order exact. It also makes sure each Tab has landed before the next, so the final focus comparison means what it says. The same pattern goes in the month-to-Submit loop in EnterPressesOnlyAFocusedSubmit and in the loop that walks to kIdTomorrow.

I should not convert everything blindly. A check that sits directly after a QTRY that already waited on the relevant state can stay synchronous. Examples are isDefault after focus has settled, dialog visibility after a timer was seen running, and isChecked on the sibling radio after the target was seen checked. Waiting there would only hide ordering bugs. The tilt value of 30 after Down and Return stays a plain QCOMPARE as the code stands. It is a post-input comparison with no earlier wait, so it probably deserves a look if it turns out flaky. QGuiApplication::focusWindow() after the sky-view clicks also stays plain. For negative conditions like !submit->isEnabled(), QTRY passes as soon as the state is reached, which is the intent.

The link-opening counters also need care. A QTRY_COMPARE(openings, 1) passes the moment the count reaches 1. It would not catch a second spurious opening that arrives later. In the auto-repeat test, the release and the next KeyDown follow right away, and the later QTRY_COMPARE(openings, 2) would still pass on a count of 2. That matches what the tests checked before, so I'm keeping it, but it is worth knowing.

Nothing outside this file should need to change. The input helper and the dialogs stay as they are. To validate, I would run the suite repeatedly under load, for example with extra CPU stress or a slow X server. Every assertion should still fail on a real regression, such as a wrong tab order or Return activating a non-default Submit.